When the audio graph stops sending time reports, for example after a stall or a long cycle, the music clock keeps extrapolating the heard position forward in real time without limit. It can then claim frames were heard that were never handed to the stream. The heard-position estimate should never run past the audio we have actually handed over, so the clock stays honest while reports are missing.

Today graphHeardFrame takes takenFrames from the last report and adds the wall time since that report, less the graph's delay, scaled by the stream's rate. Nothing bounds it. If no report comes for 100 ms, the estimate moves on by 100 ms of frames even though the stream may hold far less than that. The cause is that the report says how many frames the graph took but not how many we had handed over. So the report needs a third count, the total handed to the stream when it was published, and the estimate is capped at that count. I could instead cap the time since the report, but any such window is a guess. The handed total is the real bound on what could have been played. The cap is taken at publish time, so frames handed after that report are not counted. That errs on the side of lagging rather than running ahead, which seems acceptable.

GraphTiming gains the field between takenFrames and delayTicks, so every aggregate initializer has to change, including both test helpers. In the rate test I give a handed count of 10882. The existing cases stay below it, and a new case with zero delay and 100 ms without a report must come out at exactly 10882. In the young-stream test I set handed to taken plus 882 so the cap stays out of that test's way.